A layer's OnDestroy handler is supposed to fire as destruction starts, but today it runs from the base layer's destructor. By then any subclass members are already gone and the layer reports itself as the base class. Handlers should see the whole dying layer, with its real class and fields, whether it is deleted directly through a subclass or base pointer, or freed by its collection.

Right now `~TCustomLayer` invokes `OnDestroy(this)`. Because the base destructor runs last, the subclass destructors have already finished and the dynamic type has dropped back to `TCustomLayer`. A handler that calls `ClassName()` or `dynamic_cast`s to its own layer type gets "TCustomLayer" and a null pointer. I could ask every subclass to fire the event from its own destructor, but that is easy to forget and fires at the wrong depth. I could have the collection fire it before freeing, but that misses a user's plain `delete`. A C++20 destroying `operator delete` on `TCustomLayer` covers every heap delete, through either pointer type. It fires the event on the intact object, runs the virtual destructor, and then frees the most-derived block, which `dynamic_cast<void*>` finds. That needs `<new>`.

A layer destroyed without `delete` still has to notify. So the destructor keeps a fallback call, and a `fDestroying` flag makes sure the event fires only once. The header comment on OnDestroy should change to match. The test must check that deleting through the subclass pointer, through the base pointer, and through collection teardown each lets the handler see the subclass's class name and its field.